Test doubles across the suite fake transport failures by throwing platform errors with the domain spelled out as the literal "HTTP". If the real HTTP client's domain name ever changes, these fakes stop looking like real transport failures and tests drift quietly. The fakes should reference the shared domain name instead.

In this test, the fixture's syncReply throws quorlin::platform::Error("HTTP", 7, "Couldn't connect to server") to simulate an unreachable sync endpoint, and service->pushProfile() is expected to turn that into a log line. The domain is a bare string that has to match whatever the HTTP client really uses. It probably matches today, but nothing ties the two together. The same hand-typed "HTTP" appears in the account, local AI, Gravellion, authorizer and recents tests, so I'm updating all of them together. In the Gravellion push test I'm also replacing the literal "gravellion" with that module's kErrorDomain.

I'll include QuorlinAgent/platform/HttpClient.h here and throw with quorlin::platform::kHttpErrorDomain. The code 7 and the message stay as they are. The throw no longer fits on one line, so the lambda body moves onto its own lines. This test's expectations don't check the domain, so its behavior should be unchanged. What it does guarantee is that the fake failure carries the same domain the client really uses.